An engine instance can build and parse messages today, but it cannot talk to a real game server by itself. It has no sockets or object table of its own. A host must supply a transmit hook or nothing gets sent. Waits such as connect, ping and naming have no hook a host or test can step through. Each engine should own its sockets, object table and client state, so that it can send over real links when no hook is given. Hosts should be able to choose the bind address and UDP port base and to plug in their own idle routine, so that waits can be driven and tested deterministically.

Right now RtEngine holds the message layer's pieces: the send buffer, variable tables, id factory, clock, ping and cipher state. It also keeps a transmit hook, which is null unless the host passes one. Nothing in the instance owns sockets, objects or client links, so the connect, ping and naming flows have no home, and a wait inside them has no sanctioned way to yield. Instances must share nothing, so all of this belongs on RtEngine and not in globals.

I'm adding an RtSocketModule, RtObjectModule, RtClientState, the integrated-server table with its active flag, the recovery hooks, a connection state starting at RT_STATE_NONE and a debugObject trace switch. That means the header now includes rt_client.h, rt_object.h and rt_socket.h. For transmission I keep the hook and make a null hook mean "the links' sockets": rt_NewInstance fills in clt_SocketTransmit with the engine as its context. The alternative would be a second send path beside the hook, but then the test harness could no longer record every message. It can instead record and then forward to clt_SocketTransmit when a link has a socket (or the engine is hosting).

Waits get an RtIdleRoutine with its own context and a small rt_Idle that calls it. With no routine, rt_Idle sleeps 1 ms. A test routine can step the fake clocks and pump a loopback fake server on each pass, so timeouts can be exercised without real time passing. Bind address and UDP port base go into the setup and are copied to the engine. A bind address of 0 falls back to ULMAR2_BIND_ADDRESS, else all interfaces, and the port base defaults to RT_UDP_PORT_FIRST, so each test can bind its own 127.0.x.y. rt_NewInstance also points client.defaultLink at client.control. rt_DeleteInstance has to tear down the object table if records or strings exist, and destroy the socket module, before freeing the id factory.

RtLink needs a socket id, an open flag and per-link receive state. Tracing wants msg_KnownType and msg_TypeName. Tests should pin down several things. Every wait calls the idle routine. A null transmit hook reaches the socket path. Deleting an engine with or without created modules is clean. Two engines on distinct loopback addresses don't collide. Messages split anywhere across reads, late or never-accepting servers and foreign-port datagrams are handled.